The late deep-layer route replays pass when each leg starts from its own reloaded state. They do not all pass when the whole route runs as one continuous game. Three legs go wrong in the chained run: the second form of the fight, the final form, and the walk back to the antechamber. Timing and the hero's position differ there from a fresh load.

The start state also gives the hero the ruins orb but does not mark its chest as opened, so it does not match a real playthrough.

I want every leg to pass both in isolation and in one unbroken run, so the full route can be checked end to end.

Each entry in kLateDeepLayer holds a name, an input script of frame-numbered presses, the runner options (frames, --set-at, --stop-when), the expected rooms and position, and the flags the leg should leave set. The script is tuned to the state right after a reload. When the legs are chained into one game, state carries over from the leg before instead of being rebuilt, and three legs break.

For the second form, the boss pause counts from the first form's fall. In a chained run there is no room load between the two forms, so the form blinks in one frame sooner. The fix there is simple: the same jump and attack sequence, shifted a frame earlier.

The final form has a subtler cause. レディ's fall ends the hero's hurt state while her hit's throw-back arc is only partly run. A later hit carries that arc on rather than starting it fresh, whereas a reload starts it at rest. So the ring that hits him at the top of his jump no longer throws him up to where the stone reaches the body. Shifting the script a frame is not enough here. He needs to step further left, where the ring misses him, and throw from the top of a double jump.

After the fight, the hero ends up about 20 px further right than after a reload, past the antechamber door. That leg needs a short walk left before pressing up.

I could rewrite the existing scripts, but the isolated runs must keep passing, and no single script fits both states. I could also force a room reload between legs in the chained run to even out the state. That would hide exactly the carried-over state the chained run is meant to test. So I'll give each affected leg a second, chained-game input script, with a comment explaining why it differs. Between the flags and that script sit three optional fields. I'll fill them with -1, which is probably their "unset" value, but I need to check the Leg field order and defaults to confirm that -1 means "not used" and that the chained script lands in the right slot. The runner also needs to pick the chained script only when running unbroken; that still needs a look. Legs without a second script should fall back to their normal one.

Separately, LateDeepLayerStart sets itemOwned[3] for the ruins orb but never marks its chest, 89, as opened, while chests 168 and 183 are marked. A chained game that actually opened that chest would have chest[89] set. Setting it in the start state makes the two runs agree, and I'll name the chest in the comment alongside 168.

A test should run each of these legs both ways. Isolated, the second form should still stop on flag[155]=1, the final form on flag[158]=1, and the antechamber leg on roomId=152, each within its frame budget, leaving flags {153, 154, 155}, {153 to 158} and {163} and the listed rooms and positions. Chained, the same stop conditions and end states must hold with the alternate scripts. The start state should show chest[89] set. A chained run from the start through the antechamber exit would catch any leg whose carried-over state still differs.